Every live frame that arrives makes the station redraw the selected field right away. When frames come in bursts, this means redundant redraws and sluggish handling. Callers should be able to postpone the redraw and then do it once after the burst, with no frame's update lost.

At the moment, OnLiveFrame finishes its work on each frame by calling SelectField(SelectedField). It does this after the optional DecodeCurrentFrame for beacon-length frames and before it sets the capture status. When frames arrive back to back, each one triggers a full redraw, even though only the last redraw can be seen. I plan to add a defer_live_redraws_ setting. When it is on, OnLiveFrame records that a redraw is owed in live_redraw_due_ and skips the redraw. The new RedrawLive acts only if something is pending: it clears the flag, then does one redraw. I prefer this to a timer or to coalescing inside SelectField because the caller knows where a burst ends, and SelectField keeps its current meaning for other callers.

Some edge cases matter. Frames that are too short still return early, so they never mark a redraw as due. The capture status is still set on every frame. If RedrawLive is called with nothing pending, it must do nothing. Tests should check three things: with deferral on, several frames produce exactly one redraw, and only at RedrawLive; a second RedrawLive call does nothing; and with deferral off, behaviour is the same as today. Whoever drives the live input probably needs to turn deferral on and call RedrawLive after draining a read. That still needs checking.